The shared-drop import tests only prove that two healthy hosts, scanning one directory with working locks, import each booking once. A front desk on a network share has neither guarantee: flock and leases do not reach from one machine to another, and a host can die partway through a file. We need a test in which several hosts, without locks, import many bookings while some of them are killed at random. It should show that every booking still lands exactly once, that nothing stays stuck, and that no claim state is left behind.

The robust tests now cover one case only. TwoHosts starts two hosts on one drop directory and checks that each booking is imported once, but both hosts run with working locks and both finish cleanly. That is exactly the case where the locks do the work, so the claims, which are what would keep machines on a network share apart, never carry the load on their own. The crash test does kill hosts, but it does so at fixed points inside the module, one host at a time.

I mean to run three hosts against one drop directory with RESERVATION_TEST_NO_LOCKS=1 in the environment. That switch is compiled only into the crash-test module, so the hosts must load reservation_crashtest.so. The crash test already builds that path by hand in its own CrashTestModule helper, from RESERVATION_BINARY_DIR. I would rather not copy that. I'll add TestModulePath to the host test helpers next to HostPath and ModulePath, switch the crash test to it, and drop the local helper.

Without a lease, a file can only be taken once it has been left alone for a while. A fresh file would just be skipped, so I'll set each booking file's times to a minute in the past with utimensat. There are 200 bookings on SQLite and 1000 on the other backends. Guest names carry non-ASCII text so the GBK path is exercised. The test runs six rounds of three hosts. In each of the first five, one randomly chosen host is drained for a random 50 to 449 ms, and a random host, not necessarily the same one, gets SIGKILL. The last round kills nothing, because it has to finish the work. A killed host may have been holding a claim or be midway through a booking, and the next round has to take that up. Picking the victim and the moment at random, not at named points, is the point: nobody chooses where it dies.

After every round, ExpectExactlyOnce is called with its last argument false, so no booking may be in the database twice even while the work is still unfinished. After the first failure the test returns at once, so the cascade stays readable. After the final round the same check runs with true, which should mean every booking is present. The .claims entry in the drop directory must also be gone, because leftover claim state would block or confuse later scans. I count the hosts whose exit status is 128 + SIGKILL and print that total, so a run where the kills missed is visible in the log.

The test should pin down three things: no duplicate import ever, complete import at the end, and no leftover claims. Seeding from random_device gives different interleavings on each run. A failure is then not easy to reproduce from the seed, but it widens coverage over time.